Password boxes in the parameter list window quietly drop some characters as they are typed: the character 255, where a record's text ends, never makes it into the box. A visible box shows this. A masked box shows only dots, so the operator cannot see it and may save a password that differs from the one they meant. A masked box should keep exactly what is typed. Save All should then refuse with its own password-characters message, write nothing, and show that box selected. A password box the operator has not touched should still save the record's own value.

Today AddBox gives every box that does not hold a network name the same input filter, AcceptRecordText, capped at the field's capacity. Masked boxes get it too. That filter refuses characters the record cannot give back as they are typed, and 255 is one of them. The existing test TypedTextIsTextTheRecordGivesBack even lists the password and read-only password boxes with a typed 255 going missing. For a visible name box, a dropped character is fine. In a password box the operator types blind, so the saved password can differ from the intended one with no sign of it.

A masked box shows no characters, so it should drop none. I plan to give masked boxes their own filter, AcceptPasswordText, which keeps every character within the capacity. The check moves to Save All. The choice is between filtering silently and refusing at save with a message that says what is wrong, and refusing is the only one the operator can act on. It also matches how the key dialog now treats masked key boxes: it refuses a whole paste rather than trimming it.

ConvertAllParameters already fails when any box misses its check or its field, through FirstBoxNotFitting. I want the masked-character test to use the same walk: the boot boxes, both parameter tabs, then the WEP boxes; only stored rows that pass the firmware gate. So I will turn the loop into FirstStoredBoxRefused, which takes a predicate. FirstBoxNotFitting then passes FitsItsField, and FirstMaskedBoxNotRecordText passes HoldsItsText. HoldsItsText accepts any box that is not masked and any masked box that has not been edited. Otherwise it asks HoldsRecordText about the box's text. The untouched case matters: an unedited box gives the record its own value back, and it must never be refused for what the record already holds. The edited lambda inside FitsItsField becomes a static Edited so both checks share it. Making HoldsItsText static lets me pass it straight in as the predicate.

Save All refuses one box at a time. The masked refusal comes first because nothing on screen hints at it, and it shows kPasswordCharactersText. Otherwise the message stays "There are invalid settings!" and the selected box is the first box that does not fit. cmdSaveAllSettings_Click has to compute the refused box before MsgBox so the message and the selection agree. It then selects that box once the dialog returns and the window still exists. A failure that comes only from PassesCheck still leaves no box to select. That path passes null to SelectWholeText just as it does now, so it needs no new handling. The class header comment should describe this order.

An edge case: a masked box can hold text that is both too long and contains a bad character. The masked check wins, which is the more useful message. Capacity still bounds typing in AcceptPasswordText, and FitsItsField covers the rest. The WEP key boxes are in the same walk, so any masked one among them is covered too.

The tests should show that a typed 255 in the password and read-only password boxes stays in the box. The two password rows leave TypedTextIsTextTheRecordGivesBack, which keeps only the visible boxes. Save All with such text should be refused through ExpectRefused with the password message as an OK-only box. The records and flash should not change, and the box should keep its text, focused and selected. RecordText helps read back the record values, for example to confirm that an untouched password saves unchanged.